Changing the tilt on the tilt/volume stage builds fresh filter coefficient objects on the heap every time. The old sets are released as the filters let go of them. When the tilt moves during playback, that allocation and release happens in the audio callback, which is not acceptable for real-time work. A single NaN or infinite sample also gets stuck in the shelf filters' state for good, silencing or corrupting that channel until the next prepare. Tilt and volume changes and block processing should never allocate, and the shelves should recover by themselves after non-finite input.

Right now `prepare` only sizes the per-channel `lowShelves` and `highShelves` vectors, and `updateShelves` does the real work on every tilt change. It calls `makeLowShelf`, which returns a `new` coefficient object, and JUCE's `Coefficients<float>::makeHighShelf`, which also returns a freshly allocated set. It then assigns those reference-counted pointers to every channel's filter. The comment there argues that reference counting prevents a half-written design. That holds, but the cost is an allocation on each `setTiltDb`, and a possible deallocation when the last reference to the previous set goes away. Both happen on whatever thread moves the tilt, which is probably the audio thread.

My plan is to allocate one coefficient set per shelf in `prepare`, shared by all channels' filters, and afterwards only overwrite the values inside those two sets. JUCE's coefficient object accepts an assignment from a `std::array` of six values, so the design functions can return plain arrays and stay allocation-free. For the low shelf I keep the existing formula and return the six terms divided by a0. For the high shelf, `ArrayCoefficients<double>::makeHighShelf` gives the same six terms as an array without touching the heap. It also lets me design in double instead of passing float-cast arguments as today. I also considered still building new sets and swapping pointers, possibly off-thread, but that only moves the allocation and release around. Writing in place is simpler, as long as the filters read the coefficients on the same thread that writes them, and I'll state that assumption in a comment.

With shared sets, the "not prepared yet" guard in `updateShelves` and `getTiltResponseDb` should test `lowCoefficients == nullptr` rather than `lowShelves.empty()`. The response calculation can then read the two shared sets directly instead of going through channel 0's filter. `setTiltDb` and `updateShelves` become noexcept, since nothing in them can throw any more.

Block processing needs an allocation-free path too. I want one entry point that takes raw channel pointers, plus an overload taking an `AudioBuffer` that forwards to it. For each channel up to the smaller of the given count and the prepared count, I wrap the pointer in a single-channel `AudioBlock` and run the low shelf, then the high shelf. Channels beyond the prepared count stay untouched, and a null pointer array or a sample count of zero or less returns at once. For recovery, a non-finite value entering an IIR state keeps feeding back, so it will still show in the block's last output. Checking only `channelData[ch][numSamples - 1]` and resetting both shelves when it is not finite is cheap and catches that case. The volume gain is applied afterwards with `FloatVectorOperations::multiply`, skipped when the gain is exactly 1.

The header has to follow. It needs the two coefficient pointer members and a `Coefficients` alias, noexcept on the changed declarations, and the two `process` overloads. This file needs `<array>`. Callers that processed the shelves some other way probably need a look, to make sure they go through the new entry points.

Tests should check several things. Repeated `setTiltDb` calls must keep the same coefficient objects, with every channel's filter still pointing at them. `getTiltResponseDb` must match the designed shelves at a few frequencies, and be flat at zero tilt. A block containing NaN or infinity must be followed by a block of finite input that produces finite output. Channels past the prepared count must pass unchanged, and the volume gain must scale the output. A run under an allocation checker while sweeping the tilt and processing blocks would pin down the main point directly.